Under a window manager that is slow to take in new windows, such as openbox, the main window sometimes jumps after it appears. When it fits itself to its content, it lands back at a place it held only briefly. Separately, when a batch progress window shows for something other than a scene, the window manager can hand the keyboard to that progress window after the main window has asked for it. The main window should stay where the window manager put it, and should keep the keyboard while the progress window stays in sight above it.

Today FitToWindowSize calls setFixedSize directly. On X11, Qt's resize carries the position Qt believes the window has along with the new size. When the window manager is late, that position can be a passing one: Qt's geometry has not caught up with where the frame really sits. The resize then asks for the stale place and the window moves. ActivateMainWindow calls activateWindow and then raises the progress window right away. The progress window may not be mapped yet, and a window manager that focuses each window it maps takes the keyboard away afterwards.

For the size, I add SetFixedWindowSize. When there is an X11 connection and the window's handle is exposed, it asks the X server where the window really is. It does this with xcb_translate_coordinates from the window to the root, then divides by the handle's devicePixelRatio to get Qt's units. If that place differs from geometry().topLeft(), it sets the geometry to that place with the current size first, and only then calls setFixedSize. The later configure request then repeats the true place. If the reply is null, or there is no X11 connection (Wayland, say), or the window is not exposed, the function falls back to plain setFixedSize. The reply must be freed with std::free. This also means the build probably has to link xcb, and the header needs the declaration. I prefer this to wrapping the resize in a move() from Qt's own geometry, because that geometry is exactly what is stale.

For focus, I add CallWhenExposed. It runs the function at once if the handle is already exposed. It does nothing if there is no handle or the window is not visible. Otherwise it hands the function to a small ExposeWait object that filters the handle's events. Qt marks the window exposed before it sends the Expose event and handles that event after the filters, so the call is queued and runs once Qt has finished with it. A Hide before exposure drops the wait. The object is parented to the widget, so it goes away with it. ActivateMainWindow uses this only when the progress window is visible. Alongside, the batch progress window in the link code should not accept focus when the main window is meant to be active, and that flag only changes while the progress window is hidden.

The test should watch the root window's substructure from a separate connection. It should find the tool's frame and fail if the frame moved after it was mapped. That check should run over enough late window-manager starts to make an intermittent fault show up reliably, plus a few starts aimed at a window manager that reports the passing place.